The on-screen window tests for alliances and status windows each repeat the same drawing, reading back and saving of a frame. Each also computes pixel offsets by hand, with the flip from top-left window coordinates. This duplication is easy to get subtly wrong in any new test. Each test should be able to get a drawn frame and sample pixels by window coordinates in one step.

Right now AlliancesOnScreen::DrawAndSample and StatusWindowsOnScreen::DrawAndSample each take the screen size from g_windowManager. They set up 2D on g_renderer, clear, set normal blend, call WyvRender and glFinish, then call ReadFrame and WriteBmp into KORVEX_BINARY_DIR. Only the bmp name differs. Both then index the buffer as ((h - 1 - y) * w + x) * 3 to turn a top-left point into an offset in the bottom-up readback. Copying that flip is the fragile part, because a missed "h - 1" gives a silently wrong sample.

I will put one helper in the shared test header, next to ReadFrame and WriteBmp. It draws and saves the frame and returns a small struct holding the buffer and its size. The struct has an At(x, y) accessor for top-left coordinates, so the flip lives in one place. A plain function that only returns the vector would still leave every caller doing the indexing. The header now needs the window manager, renderer and wyvarn includes. The arithmetic is unchanged, so the existing sample files and bmp names should come out byte for byte the same. That sameness is what the existing tests should keep pinning down.